Two things in the network's message log look wrong at login. When the nicks we ask for are taken, the log gets lines about a generated random nick or a nick already in use, although trying the next nick at login is routine and nobody needs to act on it. The server statistics after the welcome (operators, unknown connections, channels formed, local and global users) also show raw protocol, with a stray ":" before the text. Login collisions should pass silently, a refused nick change after login should still be reported, and the statistics should read as plain sentences.

Today a nick collision handled by the processor logs "*** Generated Random nick: " with the new nick once the configured list runs out. The integration test against the real ircd even requires that line after two taken nicks. The random nick itself is fine: six letters from a to y, NickIndex left at 2, and the server answering WHOIS for it. Only the announcement is the problem. Before the welcome, nobody has chosen a nick yet, so a refused one is just part of connecting. After login, a refusal answers a nick change the user made, and they should hear what nick they have now. So the processor should key the message on LoggedIn and not on which branch (next listed nick or random) was taken. I rename the integration test to say the retries happen silently and check that neither "Generated Random nick" nor "already in use" turns up in the log. The processor tests cover both cases, before and after login.

For the statistics, the generic numeric display probably joins the parameters after our own nick as they came over the wire, so the ":" that opens the trailing parameter is still there. I want the line split to give a shown form of the parameters that drops only that one colon. A colon inside a middle word, as in a host mask, must stay. So must the blanks before the trailing part, and an empty trailing parameter must still leave its space, as in "0 ". Stripping every ":" or every leading colon per word would break these cases, so removing the single colon at the trailing position is the narrow fix. The other processor tests already depend on how other numerics look, and those must not change.

The integration test needs something real for the server to count. A second client logs in as "counted" and joins "#formed" before we log in, so 254 reports at least one channel. Then I wait for lines shaped like "N channels formed" and "N N Current local/global users: N, Max: N". I match the shape with patterns and not exact counts, because the numbers depend on the daemon. Finally I assert that " :" appears nowhere in the log, which guards every numeric at once.

The parameterised processor cases pin 252, 253, 254, 265 and 266. That includes a 266 whose trailing text is the only parameter, so a server that sends no counts still reads cleanly.